Fuzzing turned up requests the server never answered: deeply nested JSON, and requests whose bytes don't match their Content-Length (more sent than declared, less sent, or a declared length of 0 or 1 ahead of a large nested body). The seed corpus only holds well-formed bodies whose declared length always matches, so fuzzers rarely start near these shapes. The seeds should include them and their close variants, so any regression in answering them is found quickly.

Today `Request` loops over `Bodies()` and writes one seed per entry. With `whole` set, it wraps the body in a fixed POST head whose Content-Length is always `body.size()`. Without it, it writes the bare body. So every seed is self-consistent. Nothing seeds a deep nesting of objects, and nothing seeds a header that disagrees with what follows it. The server side is changing too: after shutdown, the connection now drains unless the client has already closed its end, instead of relying on the reader's `unreadInput()` flag. The new seeds should reach that path.

I'll pull the HTTP wrapping into a small lambda that takes the declared length separately from the body, so both the plain bodies and the new cases share one copy of the head. The new cases are name, body and declared length: 3000 levels of arrays, 3000 levels of `{"a":` objects (built with a small repeat helper), each of those at its true length, the arrays declared as 0, the objects declared as 1, a GetVersion call followed by 5000 extra bytes, and a GetVersion call declared 40 bytes longer than it is. In body-only mode the Content-Length does not exist, so a mismatch means nothing there. I write a bare body only when the declared length equals its size, which leaves just the two nested cases.

The seed names have to stay distinct from the names in `Bodies()`, because a clash would overwrite a file. The unit tests elsewhere should pin down that `ExtractBody` takes only the declared bytes when more follow, and that `ValidateRequest` refuses 5000-deep objects, even after a valid function member, while still taking 500-deep objects.